The simulator's TCP port behaves only as a raw byte stream. Real modem servers on the network speak telnet. On accepting a call they offer and request binary and suppress-go-ahead, they ask for the terminal type, and they double 0xFF on the wire. Because the simulator never does any of this, the client's telnet mode cannot be exercised against it. Negotiation bytes would reach the modem as data, and 0xFF would go out undoubled. I want the TCP port to be able to speak telnet the way a modem server does, chosen with a `--telnet` option that only makes sense alongside `--tcp`.

At present a TCP line in the simulator hands every received byte straight to its Session and writes the Session's output straight to the socket. In the same file as the Session I'll put a small server-side telnet state machine that the main loop can hold per connection. It has three parts. Greeting covers what we send on accept. Receive splits client bytes into modem data and negotiation replies. A static Escape doubles 0xFF on the way out. The main loop keeps the replies and escaped output in a per-line wire buffer, and it has to poll for POLLOUT when that buffer is non-empty, not only when the session has output.

For option state I keep two 256-entry tables, each entry being kNo, kYes or kAsked. ours_ holds the options at our end, which DO and DONT speak about. theirs_ holds the client's options, which WILL and WONT speak about. Ask sends a request only when the state is kNo, and marks the option kAsked. The greeting offers WILL suppress-go-ahead and WILL binary, and asks DO binary, DO suppress-go-ahead and DO terminal-type. The main design rule is that we answer only a change of state, never the reply to one of our own requests. A naive "always answer" approach would loop forever against a client built the same way.

Negotiate works from that rule. For a positive verb while the state is kNo, the request is the client's own, so it is granted or refused. ServerTakes decides for our side (binary, SGA). ClientMay decides for theirs (binary, SGA, terminal type). The reply is WILL or WONT, or DO or DONT. If the state is kAsked or already kYes, the state becomes kYes and nothing is sent. For a negative verb we reply only if the option was kYes, and the state always becomes kNo. That means a refusal of our request, such as a client declining terminal type, goes unanswered.

The parser has five states: data, after-IAC, after-verb, inside a subnegotiation, and IAC inside a subnegotiation. IAC IAC yields a single 0xFF in the data. Commands other than the four verbs and SB are ignored, because NOP, GA and AYT mean nothing to a modem. Subnegotiations are skipped up to IAC SE. An IAC followed by some other command inside SB is treated as a subnegotiation left unended, and that command is processed. We never ask SEND for terminal type, so skipping SB content is fine. When the client's binary option is not kYes, a NUL right after CR is dropped, because non-binary telnet sends a bare CR as CR NUL. I track after_cr_ for that, and clear it after an escaped 0xFF.

Some edge cases follow from this. Commands split across reads must work, so all parse state lives in members rather than locals. The CR NUL rule depends on the client's binary state, not ours. A DO for an option we didn't offer and don't take gets WONT. --telnet without --tcp is a usage error. Lines for the pty get a null telnet pointer and an empty wire buffer.

Tests should pin down several things. The exact greeting bytes. That the WILL and DO replies to our own requests produce no replies. That an unsolicited DO for an unsupported option produces WONT. That a later WONT for an accepted option produces DONT. That IAC IAC decodes to a single 0xFF. That SB … IAC SE is swallowed. The CR NUL stripping before binary is agreed, and its keeping after. Commands split across Receive calls. And that Escape doubles 0xFF.